The update manager should take its trusted signing key from a key file shipped inside the installed application bundle, at Resources/update-key. When that file is missing or does not hold a valid key, every update must be refused and the reason logged, so that packagers can see why updates stop instead of failing silently.

Today the `Manager` constructor fills `m_publicKey` in its initializer list from `detail::makersPublicKey()`, which takes no location. Separately, it computes the bundle directory inline (the application directory's parent, cleaned) only to hand it to `BundleSwap` for `removeLeftovers()`. I want the key to come from the installed tree, so `makersPublicKey` needs the bundle path. That path is already derived in the constructor body, so I compute it once there and reuse it for both the key and `BundleSwap`. The key assignment moves out of the initializer list and into the body, after `reset()`; I should probably check that `reset()` does not touch `m_publicKey`. If the key comes back empty, I log an error through `m_logger` so the refusal is visible.

The header comment for `makersPublicKey` and the `setPublicKey` comment both need rewording to say the key is the one shipped in the bundle, and that settings are never consulted. A data-driven test should place various contents in Resources/update-key and check what comes back: a proper key with a trailing newline is accepted, while a missing file, an empty file, non-base64 text, the wrong length, a doubled key, or a key followed by extra data all return an empty key.